Several download test files each carry their own copy of a helper that polls the download manager until a task completes or fails. The copies have drifted: one sleeps 5 ms between polls, another 10 ms. All of them should use one shared version so the behaviour stays consistent.

Today this test file defines its own WaitForEnd in its anonymous namespace. It calls manager.Query() up to 3000 times, sleeping 5 ms between calls, and returns as soon as the state is Completed or Failed. If neither happens, it returns a final Query(). At least two other download test files hold near-identical copies, and the rename-prompt one sleeps 10 ms, so the effective timeout differs between files. I'll move the helper into a shared test header in the test namespace and bring it in here with a using-declaration. That keeps every call site, like the LateWriteError test, unchanged.

A shared header is better than keeping per-file copies in sync. The catch is that one interval has to be chosen, and the 5 ms and 10 ms variants can't both be kept. I need to check that the slower tests still finish within the shared bound. The thread and chrono includes may no longer be needed once the copy is gone, but that needs a look at the rest of each file. No new test is needed. The existing tests still passing is what pins this down.